The structs that carry a file record, a kept copy and the peer addresses across the channel between the updater and its network side are named like specifications: FileSpec, KeptSpec and PeerSpec, with helpers file_spec and peer_spec. That reads as if they described what a file ought to be, not what is sent over the wire for an existing record. The wanted outcome is a naming where these types and helpers plainly say they are the wire form of a record. Every user, including the channel and session tests, should build with the new names. No message layout or behaviour should change.

Today the channel header defines three message-side structs, FileSpec, KeptSpec and PeerSpec. FileSpec carries sitepath, time, size, size_bound, optional, kept and kept_refused. KeptSpec carries present, key, etag, last_modified, reused and refused. PeerSpec carries the local and remote host and port. Beside them sit the conversion helpers file_spec, peer_spec and peers_of. The structs go inside the messages LookAhead, Run, AttemptDone, Ahead, Connecting and ConnectionClosed. The fetcher fills FileRecords from them in fill_record and record_for, and builds them back in kept_of. The updater's RemoteSession converts records with file_spec when it sends LookAhead and Run.

The trouble is only in the words. "Spec" suggests a request or a description of what should be, but these are snapshots of a FileRecord or a Peers value, shaped so they can be sent over the channel. Readers of fill_record(record, spec) may think the spec is an authority over the record, when it is simply what came off the wire. I want the names to say "wire form": WireFile, WireKept and WirePeers, with helpers wire_file and wire_peers. The parameter and local names should follow, so spec becomes wire throughout. peers_of keeps its name, because it goes the other way, from wire to domain, and already reads well. Only its parameter changes.

I could instead add type aliases and keep the old names working for a while. But all users are inside the project, and keeping both sets of names invites a mix. One clean rename is better. I also leave CopyState and Budget alone. They are not named as specs, so renaming them here would only widen the change without a reason.

Nothing about the encoding may move. The fields() visitors, the field order, the defaulted operator== and the kAheadLimit bound on LookAhead::more all stay as they are. That way the frame bytes are identical, and any fetcher built before the rename still talks to the updater. The local WireKept named wire that kept_of builds keeps the same field assignments, and fill_record still resets or creates the KeptCopy the same way.

The rename reaches the header, the fetcher source, the remote session, and the tests. In the session test, the done() helper's parameter becomes WireKept, and the kept fixtures become WireKept too. The next_spec in the run-ahead test becomes next_wire, along with its uses for next.sitepath and next.size. The forged Ahead in the lying-fetcher table uses WireFile. The codec test's every_message also builds WireFile and WirePeers values. I should grep for any leftover Spec or _spec uses, in comments too, probably in the fetcher's list_ahead area and in wherever file_spec and peer_spec are defined.

For testing, no new behaviour appears, so the existing suites are the check. every_message round-trips one of each message with no field at its default. If it still passes, the wire layout is unchanged. The session tests still have to pass: the honest fill of the copy, run-ahead answering only the first attempt, and the lying fetcher being cut off. Together they show the renamed types still flow through Ahead and AttemptDone as before. A clean build with no remaining references to the old names is the other half of the check.